The analyse command measures grain from a noise source, but it only copes with a single image or a numbered image sequence. If I point it at a movie, it cannot measure the plate the way a render would see it. I want analyse to accept the same kinds of footage as the rest of the tool: a still, a sequence, or a movie, and to honour a requested frame in each case. If the requested frame does not exist, it should fail with a clear input/output error that names what is missing, not a vague read failure.

Today `PlateFile` builds a `SequencePattern` from `settings.noiseSource`. It returns the source unchanged when it is not a sequence. Otherwise it returns the file for the first frame of `settings.frames`, or for the first frame found on disk, and throws "no files match" when there are none. `RunAnalyse` then reads that path with `ReadPlate`. Everything is phrased as "which file", and a movie has one file holding many frames. So a path-based lookup can never select a movie frame, and `ReadPlate` on a movie path is probably not what we want either.

I will reframe the question as "which frame" and let `Footage` answer "which file" and "read it". `PlateFrame` takes the footage. It returns 0 when the footage has no frames, which I expect is the still-image case. It returns the first requested frame, after checking it with `DescribeMissing` and throwing `ExitCode::InputOutput` with that text if the frame is absent. Otherwise it returns the first of `FramesOnDisk`, keeping the existing "no files match" error when that list is empty. The plate comes from `footage.Read(frame)`. I still compute `footage.FileFor(frame)`, because `PlateToWorking` takes a file name alongside the plate to decide the colour conversion. I drop the `SequencePattern` include here. The alternative would be special-casing movies with `IsMovieFile` inside `PlateFile`, but that would duplicate logic that `Footage` presumably already holds for rendering.

Separately, `ReadFloatPicture` learns to take a movie's first frame, so grain measurement from a movie reference works too. The movie reader now reports libav's own error text, which makes a failing movie explain itself. Tests should pin down four cases: analyse on a movie, with and without `--frames`; a sequence whose requested frame is missing, which must give the missing-frame message and the input/output exit code; an empty sequence, which must still give "no files match"; and a plain still image, whose behaviour should not change.